The 組合せ作成 window offers only one kind of reduced set today: a checkbox that promises a 3-number match. Players want to choose other guarantees from a list, see a short summary of how often the chosen promise actually holds, and still get a small set when fixed numbers or filters rule out the ready-made one. Finding that smaller set can take noticeable time, so the window must stay responsive, show its progress and allow cancelling. The set already on screen must stay verified the whole time and be replaced only by a smaller one.

Right now `recompute` reads the board and filters, sets `request.reduce` from the `m_reduce` checkbox and calls `buildCombinations` synchronously. Only a 3-of-3 guarantee is possible. The window also assembles a lot of text itself: it builds the suggestion rows with a `PredictionEngine` and a hand-laid `ResultGrid` named from `kSuggestionNames`, and it formats the CSV and clipboard text. The core now expresses reduction as a `Guarantee` and can search for a smaller cover within `searchSeconds`, with a cancel flag and a progress callback. It reports whether the set came from the greedy pass (`CoverSource::Greedy`, `greedySize`). The window has to catch up with that.

The checkbox becomes a combo box. Item 0 means no reduction, and each following item is one of `kOfferedGuarantees` labelled through `guaranteeLabel`. `currentRequest()` maps a non-zero index back to its guarantee. I split request building out of `recompute` so that a finished search can redisplay with the same request, and `showResult` takes over the count, list, guarantee and the new summary lines from `comboSummaryLines`. The suggestion grid, CSV and clipboard text go to core (`comboSuggestions`, `comboSuggestionGrid`, `comboCsvText`, `comboClipboardText`) so they can be tested without Qt. That lets the analysis-grid and prediction includes go.

I considered running the whole search synchronously with a short time budget, but that still freezes the window on every spin-box change. The approach I'm taking shows the greedy result at once, built with `searchSeconds = 0`. A worker thread starts only when there is a guarantee, the result is a greedy one and `greedySize > 1`, meaning there is something left to shrink. The worker calls `buildCombinations` with `kSearchSeconds`. Progress and completion come back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so widgets are touched only on the GUI thread.

Staleness is the main hazard. Every `recompute` first calls `stopWorker`, which sets the shared cancel flag, joins the thread and hides the progress bar and cancel button. It then bumps `m_generation`. Progress and finish lambdas compare their captured generation and drop themselves if it no longer matches. The cancel flag is a `shared_ptr<atomic<bool>>` captured by the worker, so a new search never reuses the old flag. The destructor calls `stopWorker`, so the thread, which captures `this`, is joined before the widget goes away. `searchFinished` ignores cancelled runs, failures and results that are not strictly smaller than `m_result.count()`, so the verified set stays. When a result is kept, it is redisplayed with `currentRequest()`, which matches the request the search used because any control change would have bumped the generation. The empty pattern-letter case still produces the error before the search decision, so no search starts on an error.

`cancelSearch` does nothing when no worker is joinable. Otherwise it stops the worker and appends a note to the summary saying the shown set is verified. For tests, the header exposes `guaranteeBox()`, `searching()` (joinable and not `m_workerDone`) and `cancelSearch()`. The window header needs `<thread>`, `<atomic>` and `<memory>`, plus forward declarations for `QComboBox` and `QProgressBar`.

Tests should pin down several things. Item 0 gives every combination. Picking a guarantee with fixed numbers and filters first shows a verified greedy set, then either finishes with a set no larger than that or leaves it alone. Cancelling mid-search keeps the displayed tickets and stops `searching()`. Changing a filter during a search must not let the old result overwrite the new one. The core tests move from `reduce` to `Guarantee{3, 3}` and from the triple checker to `checkCover`, and they should assert that the uncovered count is zero and that the odds stay below the condition rate when filters cut coverage.